Building the images writes the bank pair record and the two bank images into the configuration's bin folder, which is checked first to lie inside the configuration. The files are then written by full path, though. If bin is replaced by a link while the build runs, the images can end up outside the configuration. The three files should always land in the bin folder that was checked, even if the path is swapped in the meantime.

Today Save_Image_Files computes Bin_Dir, calls util::Require_Inside on it, then util::Force_Dirs, and later hands full paths to util::Write_Files_Atomic for Bank_Pair_File, Bank1_File and Bank2_File. The check and the writes each resolve the path again on their own. A link put in place of bin between the check and the renames redirects the writes, so the check only holds at the moment it runs. The catalog code elsewhere has the same pattern. The fix is to open the folder once, check that open handle, and write relative to it. Linux does this with the *at calls on the directory descriptor. Windows holds the folder open and writes below the final path read from that handle. Checking more often would not close the window, which is why I am not doing that.

Here I build a util::Checked_Folder from Active_Conf_Dir and Bin_Dir with texts. It creates what is missing, opens the folder and re-checks it. Then I call bin.Write_Files_Atomic with plain names: Bank_Pair_File_Name, plus util::File_Name_Of applied to Bank1_File and Bank2_File. Read_Pair_State still takes a path, so it gets bin.Path(). That read stays path-based, and I accept it because it only decides which earlier pair goes into the record. The record-first ordering and the one-change replacement must stay as they are. A test should swap bin for a link after construction and check that all three files still appear in the checked folder and nothing appears at the link's target. A link in place of bin before the build should still be refused with the same message and leave nothing written.